The sandbox's wrapping of a caller's Python text, "(\n" before and "\n)" after, is written out by hand in several places, and the formatter keeps its own copy of the prefix length. If these copies drift apart, byte ranges go wrong. Other code should have one shared definition of the wrapper to use.

Right now the header holds only kPrefixLen = 2, with a comment spelling out "(\n" + source + "\n)". In the implementation, wrap_in copies the literal "(\n" and "\n)" strings and sizes the buffer as source plus 2 * kPrefixLen. That only works because the opening and closing pieces happen to have the same length. The formatter defines its own kRuntimePrefix = 2 so it can read Python the way the runtime does. parse_error and too_many_brackets each repeat the same clamp-and-subtract step to turn a wrapped range into an unwrapped one.

I will put kWrapOpen and kWrapClose in the header as string_views and derive kPrefixLen from kWrapOpen.size(). I will also add wrap_source, which returns the wrapped text as a std::string, for callers that do not have an arena. wrap_in will size its buffer from the two pieces separately. The formatter will take its prefix from kPrefixLen. I will pull the range clamping into unwrapped_range so both error paths share it. Tests should check that wrap_source matches what wrap_in produces. They should also check that parse-error ranges reaching into the wrapper are clamped to the caller's text.